The main window can only open passage windows. Verse-list windows, including cross-reference lists, and search-result windows have no way to be opened from it. Opening them should work the same way as opening a passage: the new window becomes current and active, and the menu checks and status bar follow it. If no window can be made, the caller should get null.

Right now TMDIForm::OpenPassageWindow runs the registry call inside Guarded. When that returns a child, it sets the registry's current window, activates the subwindow in the MDI area, and calls UpdateDisplayChecks and RefreshStatus. I need the same behaviour for verse lists and search results. I could copy that block into each new opener, but it is better to pull it into a single private helper, MakeCurrent, and have all three openers call it, so they cannot drift apart. OpenListWindow overrides a new pure virtual on TextWindowHost. That way text windows can open a cross-reference list without knowing about the main window. OpenSearchWindow is not part of that interface, so it is declared without override.

The registry does the real work. It decides whether to reuse a window through Reusable, or through LastOfKind when newWindow is false for a search. It puts a {0} placeholder in for an empty list and fills the window. The main window only wraps those calls in Guarded, makes a returned window current, and treats a null return as "nothing opened". Tests should check that an opened list or search window becomes the registry's current window and the active subwindow. They should also check that a null return leaves the current window unchanged and hands null back to the caller.